When a movie's sound runs longer than its pictures, the encoder holds the last picture until the sound is covered. Every held frame goes through the full video search, even after the output has stopped changing, so a short clip with a long soundtrack encodes slowly. At a very high frame rate, hours of sound can also make the held tail grow without any limit. Held frames should cost almost nothing once they have settled, with key frames still placed every keyint frames. The number of frames held for sound should have a sensible upper bound.

In MovieEncode, once the picture source ends, the loop keeps going until hold_until and counts each extra frame in held_frames. Each frame first codes the sound of every track, so that under rate control the picture gets whatever budget the sound leaves. It then asks RateControlLambda for a lambda and runs VideoEncoderEncode on the same last picture. If RateControlRetry judges a frame far over its share, the frame is coded again, at most twice. For a still picture, the repeats soon become frames in which every block is kept from the previous frame, yet each one still costs a full search. FramesCoveringSound also returns the ceiling of the longest track's length at the movie's rate with no upper limit. A long track at a huge rate can therefore ask for an enormous number of frames.

I cap FramesCoveringSound at a fixed maximum of ten million held frames. The comment there says that the sound past the cap is dropped and counted. I still need to check where that count is kept and reported, and how hold_until uses this value.

For the cost, I need a test for when a held frame has settled. That is true when its stats show only block type 0, it is not a key frame, and its bytes equal the previous held frame's bytes. A single all-kept frame is not enough, because the encoder may still be refining the picture. Two identical ones in a row mean the reference did not change, so the next repeat should come out the same. From then on I reuse the stored bytes and stats and skip both the lambda query and the search. I only do this after the source has ended. The first held frame is compared against an empty buffer, so it can never settle on its own. One assumption needs a check: under rate control a different lambda might give a different result for an unchanged picture. I rely on an all-kept frame being stable, and I should confirm that nothing downstream needs the lambda of a reused frame, which stays 0.

Key frames are the catch. Reused frames never reach the encoder, so its own key counter stays put while the movie moves on. I keep a since_key counter in the loop. It is reset on any key frame and otherwise counts every frame, reused or not. When keyint is nonzero and the next frame reaches keyint, I stop reusing and encode, forcing a key if frames were being reused, because the encoder would not know a key is due. After a key frame the settled state clears. The next repeats then touch up the picture as they would have without the shortcut, and the reuse has to be earned again by two matching repeats. A keyint of 0 means there are no forced keys.

A simpler option would be to skip held frames entirely or write some fixed "repeat" packet. That would change the stream format and break the keyint cadence. Reusing the exact bytes keeps the output as it would be if I had kept searching, under the stability assumption above.

A test should encode a short picture source with a long audio track and check several things. The held frame count should be unchanged. Frames after settling should be byte-identical to the settled frame. Key frames should land every keyint frames through the held tail. The first repeats after each key should be encoded normally. A separate case should show that a track longer than the cap at the movie's rate stops at ten million frames, and that the dropped sound is accounted for.